The test support code keeps its own polling loops with hand-set deadlines and sleeps instead of one shared way of waiting for a condition. The S3 peer's read of a stored object does this too. It should use the common bounded wait, so every wait in the suite behaves the same and stays easy to tune.

Today `S3Peer::object` builds a ten-second deadline and loops. On each pass it reads the stored `._S3rver_object` file and its `.md5` sidecar, then hashes the content with MD5. It returns once the non-empty digest matches, or once the deadline has passed. Between tries it sleeps 20 ms. This duplicates what `eventually` in the test support already does. `eventually` is being changed to bound its wait in real time, so a slow check, such as reading two files and hashing a large body, no longer stretches the timeout.

I'll wrap the read-and-compare in an `eventually` lambda that captures `content` by reference and return `content` afterwards whatever the result. This keeps today's behaviour on timeout: the caller gets the last read, and its own comparison fails visibly. The bound becomes `eventually`'s default timeout instead of 10 s, and the sleep becomes 10 ms. I still need to check that the default is comparable to 10 s. The file probably needs the TestSupport include, and its chrono and thread includes may become unused. A test should still read back a large uploaded object intact.